A model template can only be built from a clump that is already in memory. The stage has no way to read a model from its files on disk. It needs to load the model, its animation and its parameters from the data folder, and to report a missing or broken model file.

Today CSModelTemplate offers only Adopt, which takes an RpClump that some caller has already read. The template has a public modelId string and a modelFolder, but nothing reads the files those fields name. I want one entry point that takes the AI type, the folder and the model id. It reads the .DFF clump from its path, and if that file is missing or damaged it raises the fatal report and fails. It loads the .ANM/.AMF pair into the animation manager only if the file exists and loads. It reads the .PAF only if it is there, and then clones the requested number of instances. It stops early if AddInstance gives out, since that is capped at 255. I'll route through Adopt so the ownership rules stay in one place. A missing .ANM or .PAF is not an error.

I'm making modelId private behind GetModelId so that only loading sets it. Release now also clears it and resets params to their defaults, so a reloaded template doesn't keep old parameters. Any callers that wrote to modelId directly need a look. Tests should load a sample under the data root. They should check the instance count, the model id, the params read from the .PAF, the motion ranges, that the animation manager holds the third instance's clump, and that no fatal error is raised.